The open dialog hides video files whose extension differs in case from the filter: a camera writes AMBA0001.MOV, a phone writes clip.mov, and file names here are case-sensitive, so a "*.mov" filter misses one of them. Both should be listed, while the filter text the user sees stays as written.

Today ToQtNameFilters takes a "shown text (patterns)" filter and turns each pattern into a Qt name filter. It changes only "*.*" to "*" and leaves the letters exactly as they are. Qt probably matches these patterns case-sensitively on this platform, so "*.mov" never matches AMBA0001.MOV. I could add an upper-case copy of each pattern, but that doubles the list and still misses mixed spellings like ".Mov". I don't expect the dialog to have a case-insensitive switch for filters. Writing each letter as a two-case set, as in "*.[mM][oO][vV]", covers every mix in a single pattern.

I'll split the per-pattern work into a function of its own so it can be tested directly, and make eitherCase default to false so current callers behave as before. The video-opening caller still needs to pass true. Letters already inside a "[...]" set must be left alone, or the set would be nested. Non-letters such as '*' and '.' pass through unchanged, and "*.*" still becomes "*". Tests should check that "*.mov" gives the bracketed form, that "*.*" gives "*", that existing sets stay untouched, that the output is unchanged when the flag is off, and that the shown text is never altered.